The music player holds a whole General MIDI soundfont in memory, even though the game's tunes use only a few of its instruments. It also keeps more voice slots than the busiest tune needs. Memory use should drop without any change to how the music sounds.

Right now FindSoundfont honours an explicit soundfont setting first. Failing that, it walks the paths where distribution General MIDI packages install their fonts, such as default-GM.sf3 and default-GM.sf2. Whichever of those it finds is loaded whole. kPolyphony is 96, and its comment justifies the headroom by saying an unallocated voice costs nothing. The tunes peak at 73 voices, so I'm lowering it to 80. That keeps a small margin without reserving as many slots.

For the font, I'll ship a trimmed one holding only the instruments our tunes play, built by a tool from that same General MIDI font. FindSoundfont should look for it at ProgramPath("\\data\\sound\\tunes.sf2") after the explicit setting but before the system packages. That way a user's own choice still wins, and a missing or unreadable file falls through to the old search. ProgramPaths.h needs including, and I should check that the path separators translate correctly on this platform. A test should pin that ordering.